If a falling crate lands on Kaje while the pink shield tint is still rising, the screen stays tinted pink for the rest of the stage. The crate should still break the shield as it does now, but the tint must always clear.

Right now AirshipCrateFall marks the crate dead, spawns the flash and switches Kaje to KajeShieldFadeOut. KajeShieldWait tints the screen pink and only starts the fade back at its half-way mark. If the behaviour changes before that point, the fade back never runs, and World keeps drawing the pink target. The check has to cover the window where Kaje is still in KajeShieldWait and StateTime is above 90, which is probably the span before that half-way mark. In that case I start the same fade back myself, from 0x7FFF7FFF to 0x00FF7FFF over 90 frames, and then switch to KajeShieldFadeOut.

I could instead have KajeShieldFadeOut always clear the tint. But if the wait has already passed half-way, its fade back is already running, and a second fade would restart it. So I leave the fix in the crate code and limit it to that window. Past the mark, nothing changes.

The test needs a way to read the current fade target, so World gets a small GetFadeTarget accessor. The test puts Kaje in the rising-tint part of KajeShieldWait and checks that the target is pink. It then marks the crate with HitKaje and calls AirshipCrateFall. It should pin down that the behaviour becomes KajeShieldFadeOut and the fade target becomes 0x00FF7FFF.